The main window forgets everything when it closes. Anyone with several cards has to type all six rows, every name, rate, debt and limit, and the three budget amounts again each session. There is no way to keep a set of cards, to move it to another machine or to try a saved variant. I want to save the boxes to a file with Ctrl+S and fill them from one with Ctrl+O or by dropping the file on the window. Nothing should load on its own. A bad file should be explained and leave the boxes untouched, and an open I regret should be undoable.

Today Form1 holds no data of its own. Its six card rows (a check box plus NAME, INTEREST, DEBT and CHARGE boxes) and the budget boxes are read only when GO builds the run input and hands it to the pipeline. Nothing writes those boxes out or fills them back in, so each session starts empty. The file format itself belongs in card_plan (card_file.h, with CardFile and CardFileRow), so the window only has to turn its boxes into that structure and back.

For saving, I'll build cards() on top of run_input() rather than reading the widgets a second time. That way a saved file holds exactly what GO would send: each row's ticked state, name, rate, debt and limit, plus payments, high priority and high debts as UTF-8. For loading, show_cards sets every one of the six rows. Rows past the end of the file get an empty CardFileRow, so a short file clears the leftover rows and doesn't leave stale cards behind. File choosing goes through a CardFileChooser interface that defaults to a DialogCardFileChooser. That matches the existing DialogSaveChooser pattern and lets tests inject a chooser with set_file_chooser. open_file returns false and shows a message box when the file can't be read or parsed, and it doesn't touch the boxes in that case.

Ctrl+S and Ctrl+O become QShortcuts with window context, using the standard key sequences so each platform gets its usual binding. Dropping a file is accepted only when the drag carries exactly one local URL. Several files or a remote URL are ignored rather than guessed at.

An open replaces up to six rows at once, so a misclick is costly. Before filling the boxes I'll keep what they held in before_open_, and Ctrl+Z restores it. The catch is that QLineEdit has its own Ctrl+Z. I'll filter key events on every line edit so the window can claim Ctrl+Z while an open is undoable, and let the box's own undo run otherwise. Any textEdited signal or check box click resets before_open_, because undoing the open at that point would silently throw away the user's edit. After an open, the window also tells screen readers what happened, with text like "Opened 4 cards from debts.csv", and keeps that text so tests can read it through opened_text().

Tests should pin down several things:
- a save-then-open round trip gives back identical boxes, including the tick states;
- a file with fewer than six rows blanks the remaining rows;
- a malformed file returns false and changes nothing;
- undo_open restores the earlier boxes, and returns false once a box has been edited after the open;
- a drag carrying two URLs or a non-local URL is refused.

The opened text for a known file is worth asserting as well.